Switching between metric and imperial units changes what the window shows, but it leaves the modulus and stress held in the settings in the old units. On the next start, especially when Save on Exit is off, those numbers come back wrong. They should follow the unit switch: if the list holds the stored material, they should become that material's values in the new units; otherwise the stored numbers should be converted. Nothing typed during the run should reach the settings. The hinge-file test helpers also need to be usable from more than one test file.

Today the hinge-file tests define their own fixture, HingeFilesTest, inside their file. It derives from LifecycleTest. It answers the file dialogs through FileDialogBackend::setForTesting, keeps a QTemporaryDir and a chosen path, and offers save, load, loadText, inputs, setInputs and hingeFile. The same file also holds NamedMaterialTest, a parameterized suite. It loads hinge files that name a material over kListWithTwins, sorted by modulus, strongest first, and checks which place ends up selected. The lifecycle tests hold a near twin, StoredMaterialTest, which checks the same rule at opening from the settings file.

The need comes from the unit switch. When the user changes units, the modulus and stress stored in the settings have to move into the new units. Otherwise the next start reads them in the wrong unit system, and this matters most when Save on Exit is off and nothing else rewrites them. For the stored material, the right values are the list row's values in the new units, found by the same name-code-else-place rule that opening and loading use. If no row matches, I convert the stored numbers through HingeFile's metric/imperial material conversions. I parse them with the C locale and leave them untouched when they do not parse.

Since opening, loading and now the unit switch share one selection rule, I want its tests in one place rather than in two parallel parameter tables. The unit-switch tests will need to plant hinge files and answer file dialogs too, so HingeFilesTest can no longer stay private to this file. I move it, unchanged, into the shared lifecycle header next to LifecycleTest. That header then needs the includes the fixture relies on: QAction, QLineEdit, optional, FileDialogBackend and the NumTextField headers. The cast of the txt fields to QLineEdit in inputs() needs the complete widget types. I considered copying the fixture into the new test file instead, but two copies of the dialog hook and its teardown would drift apart.

Here, the fixture definition goes away and the tests keep using it through the header. The NamedMaterial cases come out of this file. StoredMaterialTest comes out of the lifecycle test file. They should probably be regrouped where the shared selection logic is tested. I have to make sure each case survives somewhere. That includes twins in file order, a code that differs while the name matches, an unknown material with and without a place, older files that name no material, a name of another type written by hand, and -1 with empty strings selecting nothing. Losing one of these would silently weaken coverage.

Edge cases for the switch itself: a stored value that does not parse stays as it is. A stored material that is not in the list falls back to converting the numbers. Switching twice should return to the starting values within rounding. The stored values must never pick up text typed in the window during this run.

Tests should pin down several things. After a switch, the settings hold the matching row's modulus and stress in the new units. Without a matching row, the converted stored numbers appear. Unparsable values are left alone. The next opening shows correct numbers with Save on Exit off. The moved selection cases should still pass against both opening and loading, and the remaining hinge-file tests here should run unchanged on the fixture from the header.